The generator of random "search-shaped" formulas is written twice: once inside a test file and once in this workload builder. The two copies can drift apart, and then the tests and this workload no longer cover the same formula shape. There should be a single shared definition that both use.

Right now GetWorkload builds its 64 formulas with an inline loop. Each formula has 8 to 12 operands joined by one of i, j, k, l, and each operand is 3 to 10 characters drawn from "0123456789abcdefg". The test file has a SearchShapedFormula function that produces exactly the same output from the same kind of rng calls. Keeping two copies means a change to one silently leaves the other stale. I'll move the function into a shared header, search_shaped_formula.h, include it in both places, and replace this loop with a call per formula.

The call order on rng has to stay the same so the workload seeded with 500 produces the same formulas as before. The draws after the formulas then also stay the same. The shared function uses rng in the same sequence as the inline code, so that holds. The header also needs its own includes for std::string and std::mt19937, and the build setup probably needs checking so both targets can find it.